The closed-form fugacity pass in IUPACIdeal should evaluate faster, since it runs often. Right now every loop step re-checks each node for null. It also needs to read second derivatives in the layout the expression nodes now use. Results must not change.

Today fugacityPassInClosedForm starts f from fugacityConstant_ and zeroes fT, fTT and m. It then walks the six nodes_ and returns false as soon as a node is null. For each node it adds the weighted value, d1[0] and d2[0][0]. The six nodes are set all together by makeRoot, so only two states make sense: no nodes loaded, or all six loaded. One test before the loop is enough, and I check nodes_[5], the last one filled. I keep the invariant next to that test so the reason is clear. Inside the loop I take a reference to each node once. I read the second derivative from D2[0], which is probably the flat storage the Expression type now uses. I still need to confirm that D2[0] is the same entry as d2[0][0].

The cost is that a half-filled nodes_ array would now be dereferenced and crash instead of returning false. That only holds if no code path other than makeRoot sets individual nodes, so I need to check that. A test should confirm the function returns false before any pass is loaded. After a pass is loaded, f, fT and fTT should match the weighted sums from the old indexing exactly, and m should stay 0.